Tests that check whether a dialog's save asks its questions before writing anything can only see message boxes by replacing the box hook, which also decides the answer. A test needs to learn of every message box request as it happens, whatever answers it, without taking over the answering. This lets tests confirm that questions and refusals come before any store write.

Right now MessageBoxes::show checks one static hook. If the hook is set, it returns the hook's answer, and otherwise it shows a real box. That single seam mixes two jobs: answering and observing. A test that wants to log each request alongside the store's write count has to own the hook. That clashes with fixtures or other tests that already set a hook to collect m_shown or to pick answers. I am adding a second static function-local slot next to boxHook, called boxWatch, with a setWatch setter that moves the function in. show calls the watch first, before the hook and before a real box, so the watch sees every request whether it ends up answered or displayed. The watch returns nothing, so it cannot change the outcome.

Rather than chaining watchers, one slot is enough. An empty watch, which is the default, keeps today's behaviour unchanged. Tests must clear it afterwards, just like the hook. Probably a shared fixture teardown should reset both.